Tests across the view controller suites can only read the config manager's current-view interstitial count through a test-only peer, which each test file must include. We want that count readable straight from the shared config manager, so tests stop depending on test scaffolding to observe a value that production code plausibly needs anyway.

Today every test that checks how many views count toward the next interstitial includes the DWConfigManagerTestPeer header. It then calls DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount with a dereferenced config. That happens in the Facebook detail, Facebook list, Twitter, RSS, watch-later, channel, search-overlay and video-player switching and search tests. The count is effectively reachable only through that friend-style peer, which suggests the accessor is private even though it is a simple read. I plan to expose dwioCurrentViewInterstitialCount as a public const member of DWConfigManager. I'd rather not widen the peer or add another helper, because the getter has no side effects and the peer adds nothing but indirection.

The header change needs a look at the peer itself. If dwioCurrentViewInterstitialCount is its only member, it can probably be deleted. Otherwise only that method goes. Every call site becomes config->dwioCurrentViewInterstitialCount(), cfg->dwioCurrentViewInterstitialCount() or config()->dwioCurrentViewInterstitialCount(), and the peer include goes away in each file. The assertions stay as they are: the count is unchanged on back navigation and next/previous, rises by one after a tap or a return from a detail, and reads 1u, 5u or 0u in the fixed cases. These tests already pin the behaviour, so passing unchanged shows the public read matches the old peer read.